The mount-info parsing test checks each field of the parsed entries with its own assertion. When the parser is wrong, the output becomes a long string of separate failures and the bad entry is hard to see as a whole. The test should compare each parsed entry to a single readable expected line. That way a failure shows at once what was read and what was expected.

Right now the test that takes fields around optional fields, and leaves malformed lines out, asserts that two entries survive. It then checks the first entry's Major, Minor, Root, MountPoint, FsType and Source one by one, and the second entry's MountPoint and Source. A parsing slip, say a field off by one position, would fire several EXPECT_EQs at once. That reads as noise and hides that the whole entry shifted. Other tests nearby are moving the same way, so expected results read as one written form.

I keep the size assertion as ASSERT_EQ, so indexing stays guarded. I bind the first entry to a const MountEntry reference and join its numbers with std::to_string and its strings with spaces. The expected line is "98:7 /mnt1 /mnt/two words ext3 /dev/root". For the second entry I join MountPoint and Source the same way. The space inside "two words" doesn't blur the fields in a way that matters, because the expected text is fixed. The test still covers the same fields and values, including the line that has no trailing newline.